The headless renderer accepts only one transfer function. When a volume has several channels, each one cannot get its own colours and opacity. Today a second --tf simply replaces the first. I want --tf to be repeatable, one file per shown channel in order, with a clear refusal when more files are given than the number of channels that can be drawn.

Right now ParseOptions stores each --tf value into o.tfPath, so the last one given wins silently. Other channels only ever get their default ramps. I'll keep tfPath as the first channel's function, so single-channel use and every existing caller stay the same. Later files go into a new list, moreTfPaths, in command-line order. That is simpler than turning tfPath into a vector and rewriting every place that reads it. The cap is kMaxShownChannels. When the count would go past it, the parser returns "--tf given more than N times" with a short reason. The `--tf=value` spelling has to append exactly as the spaced form does.

The extra paths need the same treatment as the first one. main makes them absolute. CheckPicture refuses an output that is the same file as any of them. CheckInputs and StartSession read each one and stop on the first bad file. How the loaded points reach the per-channel draw probably still needs a look. The tests should pin down three things: a single --tf leaves moreTfPaths empty, three mixed spellings land in order, and five --tf flags are refused with that message.